The header for the loan options exposes a fixed-size table of option names, with its count of 13 written into the public declaration, even though callers only need to ask whether a name is a loan option. Keep that table private to the implementation so the header shows only the membership question, and adding or removing an option no longer touches the interface.

Right now the header declares loanOptionNames as an extern std::array of 13 string_views. That is the only reason the header includes <array>, and anyone who includes it sees the list. isLoanOption already answers the one question callers have. The hard-coded 13 also means every new option forces a header edit and a rebuild of everything that includes it. I plan to move the list into the detail namespace of the implementation as a constexpr array whose size is deduced. isLoanOption will search it with std::ranges::find, and the <array> include moves out of the header. The comment listing the option names stays, now attached to isLoanOption.

Before I drop the extern, I need to check that nothing else in the project uses loanOptionNames directly. A probable candidate is the option parser or its help text. A test should pin isLoanOption: true for every listed name, including "extra-once-date" and "tax", false for something like "years2", and false for names given with their dashes still on.